Malformed start tags inside raw XML content, such as a `null` argument holding markup, are not rejected reliably. A stray character between `/` and `>` can slip through, and the not-well-formed report is only a non-fatal error. Such input should be rejected as not well formed.

In `copy_start_tag_rest`, the default state handles `>` or `/`. It sets `*is_empty` and, for an empty-element tag, reads the next character. When that character is not `>`, the code only breaks out of the switch. Control then seems to fall through to appending the character and counting it, so `<x / >` is probably copied as if valid. I want this case to go through the same `fits` flag that the other states appear to use. That flag presumably ends the loop and reaches the shared failure record. A local special case would leave two failure paths. I need to confirm `fits` is declared in the loop and checked after the switch.

The failure record at the end is `ELMX_TYPE_ERROR`. A caller that tolerates errors would keep going, so I am raising it to `ELMX_TYPE_FATAL`. That affects every bad tag reaching this point, including an attribute without a value and attributes with no space between them. Tests should cover the junk-before-`>` case, both attribute cases, and the `]]>` rows. Each should expect `ELMX_NOT_WELL_FORMED` at `null` or `string`, along with valid rows that are still accepted.